Each setting the demo reads, such as fullscreen, hres, vres, seed, everyframe and audiodelay, has its default and bounds written down in several places: the command-line parser, the settings reader and the fuzz target. These copies can drift apart. I want each key described once, so its option, range and default always agree. The help text should state every default, and a check should confirm that the documents name every `lumaroll` option.

Right now the command-line code has its own `seed` parser, which takes the int32 range with an optional minus sign, and a `signedWhole` that is bounded by a limit. It also exports `longestAudioDelay` (1000) so that `readSettings` can reuse it. `readSettings` then hard-codes the defaults 800 and 640 and passes `largestSide` to `getUnsigned`, and it calls `getInt` for seed and audiodelay. The fuzz target reads only four keys, using its own defaults and no upper bound on the sizes, so it does not test what the demo actually reads. The cause is that no single record ties a key to its option, bounds and default.

I plan to describe each key once, with its name, option, low and high bounds, default and example. The parser, `readSettings` and the fuzzer all loop over or look up those key records. `Settings` gets one `getWhole` with double bounds in place of `getUnsigned`, `getInt` and `truncatedOr`. The per-key parsers and the delay constant then leave this header. A single signed-range check in the source replaces them. It reads a magnitude up to 4294967295 into an int64 and compares it with the key's bounds. `--size` stays a special case and sets both hres and vres. A negative seed reaches `srand` by two's complement.

I also declare two functions, one that lists every demo option and one that builds a "fullscreen 0, hres 800, ..." defaults string, so the help and a docs check can use them. The tests should check four things: that the docs name every option, that out-of-range values are refused with the key's range and example in the message, that the full negative seed range still parses, and that `--size` sets both dimensions.